When the service is launched by a caller that has lowered its own CPU priority, switched to the idle scheduler, set idle disk I/O priority, or pinned itself to a single processor, the daemon that starts as root probably keeps those settings. It then runs starved or confined for its whole life. The inherited-state tests already cover signals and resource limits but say nothing about scheduling. The daemon should come up at the system's default scheduling state whatever the caller did, and the test suite should prove this for each of these caller scenarios.

The inherited-state test starts the daemon through a caller-supplied wrapper command and then checks its /proc status. It checks that no signals are ignored, that SIGTERM is not blocked or ignored, and that the open-files limit matches what serviceOpenFilesLimit predicts. The cases cover a file-size ulimit, trapped TERM and XFSZ, and a python wrapper that blocks SIGTERM. Nothing looks at niceness, scheduling policy, I/O class or CPU affinity. All four pass across fork and exec, so a caller wrapped in nice, chrt, ionice or taskset hands them on to the daemon. I need to confirm how the launcher resets these, or make it do so. Either way, the test has to pin the behaviour down.

I will add four cases that use the standard utilities as prefixes: "nice -n 19", "chrt --idle 0", "ionice -c 3" and "taskset -c 0". They follow the same pattern as the existing cases, where the wrapper execs the real program. Next to the open-files check I will add one helper that asserts the default state for a given pid.

Niceness and policy are awkward. A process without CAP_SYS_NICE cannot lower its nice value back to 0, and it probably cannot leave SCHED_IDLE either. The tests may run as root inside a container, where that capability is often missing. Asserting getpriority equals 0 and sched_getscheduler equals SCHED_OTHER without the capability would fail there even when the daemon does everything it can. So those two checks only run when CAP_SYS_NICE is in the effective set. serviceOpenFilesLimit already parses CapEff for CAP_SYS_RESOURCE, so I will move that parsing into a small hasCapability helper and use it in both places rather than copy it.

The I/O priority check uses SYS_ioprio_get through syscall, because glibc has no wrapper. I will only require that the class is not IOPRIO_CLASS_IDLE, not that it matches some exact value. A process that never set one reports "none", and a best-effort default is equally fine. Leaving idle is something an unprivileged process can do, so this check needs no capability guard.

For affinity, the daemon should not be pinned, but the test runner itself may be confined by a container's cpuset or by CI. "All CPUs" is therefore the wrong baseline. I compare the daemon's mask with the test's own mask from sched_getaffinity(0): the intersection must equal our own set, meaning the daemon may run everywhere we can. The failure message reports CPU_COUNT of both masks so a pinned daemon is easy to spot. The affinity calls use ASSERT_EQ because the masks mean nothing if they fail. That works inside a void helper, since gtest's ASSERT only needs a void return. The "taskset -c 0" case still exercises the reset when the runner has only one CPU, but then it cannot fail. That is acceptable.

New includes are needed: linux/ioprio.h for the class macros, sched.h for the affinity and scheduler calls, and sys/syscall.h with unistd.h for syscall. The utilities are referenced as /usr/bin/nice, /usr/bin/chrt, /usr/bin/ionice and /usr/bin/taskset. They are probably present wherever python3 is already assumed, but the test environment still needs a look.